Keyboard use of the program's windows is unreliable. A free-standing form that is shown often does not get the keyboard: with no window manager nothing gives it focus, and with one it may be kept from taking focus, so the user's first keystroke goes elsewhere. MDI child windows lack the usual close key and child-window keys. When a child window is unloaded, the MDI area activates whichever child was created next, not the one the user came from. Windows should take the keyboard as soon as they appear, and closing a child should return the user to the previous one.

Right now Form::Show shows the window and raises it with ZOrder, and it does nothing about focus. For a free (non-child) window, whether keys reach it depends on the window manager. Under bare X or offscreen runs, nobody activates it. Under a strict window manager, focus-stealing prevention can refuse it. For any kind_ other than WindowKind::Child, I'll call activateWindow after showing. I'll also call KeepKeyboardInTheProgram, which comes from the KeyboardReturn header, so the focus stays inside the program. Child windows are left alone here, because the MDI area handles their activation.

On Unload the code removes the subwindow from its mdiArea and hides it. QMdiArea then activates another subwindow on its own, which is the one created next and not the one the user was in before. I'll capture the previous subwindow with PreviouslyActive(area, sub), but only when the one being unloaded is the active one. Otherwise the current activation is already correct and I must not change it. I'll keep it in a QPointer because removal and hiding could destroy it, then call setActiveSubWindow after hide() if it still exists.

FormSubWindow gets AddCloseKey in its constructor, and SetMdiArea installs the child-window keys on the area. Both come from the ChildWindowKeys header. Because this happens when the area is set, every subwindow gets the same keys without needing per-form setup.

Tests should cover several things. A shown picker has to take Escape and Enter right away. Enter on a focused Cancel button should cancel it. A real save dialog should receive typed keys. Unloading the active child should reactivate the one that was active before it, and unloading an inactive child should leave the active one unchanged.